The reference and fast ferry path passes each carry their own copy of the outer loop: pass counter, the before-step callback, step k from 1 to n, repeat until a pass changes nothing. These copies can drift apart. Since the fast form must match the reference to the bit, that driving logic should exist once.

Today PassesFerriesPLReference and PassesFerriesPLRapides each carry the same do-while. It increments passe, clears change, runs k from 1 to n, calls avantEtape(passe, k) first, ORs in what the step stored, and repeats while change is set. The pass that returns it is the last one, the one that changed nothing, and it is counted. Only the body of a step differs: plain triple loops in one, dirty-mark bookkeeping in the other. I put the driver in a header template next to TEtapePL and pass the step body as a callable. I take it as a template parameter, not as a std::function, so the hot inner call can inline. avantEtape stays a TEtapePL, as callers supply it.

The fast body needs passe to compute etapeLongue and t0, so the step gets (passe, k). The reference ignores passe. Each lambda keeps a local change and returns it. Edge cases: with n of 0 a single empty pass runs and 1 comes back, as before. The overflow handling through kMarqueMaximale stays inside the fast lambda, unchanged. Tests should pin down that both forms return the same pass count and identical matrices. They should also check that avantEtape is called exactly once per (passe, k) in order, including the final pass that changes nothing.